Several places each carry their own code for finding the folder the running program lives in, and the copies have drifted: they differ on long paths and on a program at the filesystem root. One shared, consistent answer is wanted everywhere it is needed.

Here `ProgramFolder()` reads `/proc/self/exe` into a fixed 4096-byte array, capped one byte short. It returns empty on a length of zero or less, and otherwise cuts at the last slash. A longer path is silently truncated. A program directly under `/` yields an empty string, because the slash sits at position 0. The converter-host file has the identical copy. The event-hold code has a better variant that grows its buffer and returns `/` for the root case. I will move one implementation into a shared fileio header, keep the name `ProgramFolder()` in namespace `ostrivel`, and include that header here. That way `ExtensionFolder()` calls it unchanged. Keeping the old name avoids touching each call site.

The shared version should probably follow the growing-buffer logic, so the root and long-path cases behave alike for every caller. `ProgramDirectory()` can simply forward to it. Some includes, such as `<array>`, may become unused here and still need a look. A test should check that the result equals the directory part of `/proc/self/exe`, has no trailing slash except for `/` itself, and that the extension folder still resolves from the build tree.